When the upload thread finds that the open book's copy on the server was changed elsewhere, nothing happens. The author is never asked which version to keep. The sync dialog cannot tell a conflict apart from a slow network, and the saves just sit there. A conflict should prompt the author to choose a side, as when opening a book, and the dialog should show why the saves are waiting.

At present, SyncController's round callback only passes bookId, pending and counted to m_syncDialog->RoundDone and then calls m_afterRound. The round's outcome is never examined. An UploadOutcome::Conflict round is therefore treated like any other, and the author is never told. The dialog is built with only a pending counter, so it cannot report whether the sync is waiting or in conflict. I will give CSaveBookTipDlg a second callback that returns m_sync.State(bookId), and pass that state with every RoundDone. After m_afterRound, a Conflict round will call BookSession::ResolveConflict, which presents the version choice used when opening a book.

ResolveConflict opens a modal choice, and further rounds can arrive inside that loop. They concern the same conflict, so an m_settling flag ignores them while a choice is open. I also skip rounds when there is no session or when round.account differs from m_cloud.Account(), which covers the case where the author switched accounts. The controller may be destroyed during the modal loop. To handle that, I copy m_alive into a weak_ptr before the call and reset m_settling only if the controller is still alive. A test should check that a second conflict round during the choice does not open a second prompt, that a round for a different account is ignored, and that the dialog text changes when the state reported to it is Conflict.